The interpreter's fast path for calling a closure directly with exactly its declared number of operands repeats the same three-part test on every call, once in tail calls and once in ordinary calls. The fast path should be decided by one precomputed arity check on the hot path, with unchanged behaviour.

Right now both `finish_body` (in its tail loop) and `call` decide whether to go straight into the analysed frame by testing `lambda.analysed`, `!lambda.rest` and `params.size() == n`. That is three loads and branches per call on the hottest path, and the rule is written out twice, so the two copies could drift apart. I'll record the answer once, when the lambda is analysed. `Lambda` gets an `exact_arity` field whose default is a sentinel, `no_exact_arity`, set to all bits (~size_t(0)). The analyser sets it to the parameter count only when there is no rest parameter. Each call site then does a single comparison against `n`.

The sentinel has to be a value that no real operand count can equal, and the largest `size_t` meets that. Unanalysed lambdas and lambdas with a rest parameter keep the sentinel, so they still go through `call_general`, or break out of the tail loop, just as before. Other code that builds a `Lambda` or sets `analysed` probably needs a look to make sure it goes through the same analysis step. Tests should cover matching arity, an arity mismatch, rest parameters, and lambdas that have not been analysed, in both tail and non-tail position.